Packet-read handlers currently get the whole receive buffer and must trim it themselves by the byte count. Consumers should be given just the packet's colByte bytes, so that tests and callers see exactly what arrived and no stale buffer contents.

The serial framing test's OnNewPacketRead handler copies TComVistam::kBufferSize bytes from the value pointer into each recorded Packet. The assertion then takes the first five bytes and expects a trailing zero after the four meaningful ones. That check leans on the buffer past colByte being zero-filled, which is a detail of the buffer, not of the packet. The other consumers do the same. The framing test stores the whole buffer and checks that the tail is zeros. The console tool builds a Packet from kBufferSize. The line poller feeds its silence timer a static zero array of kBufferSize.

I want every consumer to take exactly colByte bytes, so this test records value through value + colByte. It then compares the stored vector with {0x05, 0xC8, 0x01, 0xDD}, and the colByte == 4 check stays. The edge case is the poller's "no answer" path, which now passes nullptr with 0 bytes. Copying a range of zero bytes is fine, but I should probably check that nothing else reads past colByte. The test should pin the exact delivered bytes, with no padding.